The ECM simulator cannot stand in for the ECM when the program flashes it. It only streams frames and handles running-firmware messages, so `flash program` and `flash read` have nothing to talk to except real hardware. I want the simulator to act as the loader too. It should keep eight banks of 32768 bytes, and `--banks FILE` should keep them in a file between runs. `--fault KIND:N` should spoil the reply to the N-th loader message (no-reply, bad-crc, nak, garbage, s-run, pause or bad-echo), with `--fault-pause-ms` setting the pause length. That way the flashing code's error handling can be tested without a car.

Today the main loop sends everything through `write_line`, which makes one `write` on the pty master and returns however many bytes did not fit. Those bytes are added to `bytes_lost`, which imitates a serial receiver that is not reading. Replies from `sim_receive` go out the moment they are produced, into a single byte vector, and stream frames are written the same way on each frame tick. That is tolerable for a stream, where a torn frame is something the reader has to cope with anyway. It is wrong for a loader conversation, where a reply cut short by a full line would be a fault I did not ask for.

The loader also needs replies that are more than one burst. A pause fault means part of a reply waits a while before the next part goes out. I could sleep inside `sim_receive`, but that would stop the loop from reading input and from keeping frame time. So I am changing `sim_receive` to hand back a list of `ReplyChunk`s, each carrying bytes and a `delay_ms`. The loop then keeps an outgoing FIFO queue. The front chunk is only written once its ready time has passed. That time is set when the chunk reaches the front: on push if the queue was empty, or after the chunk before it has been fully written. Partial writes are tracked with `front_done`, so a chunk is continued where it stopped and never dropped or reordered. A `write` that returns zero or less just ends the pump until the next pass.

Stream frames go into the same queue with no delay, so what leaves the line stays in order. To stop a reply from sitting behind a long tail of old frames, a new frame is dropped whole when more than `STREAM_BACKLOG_LIMIT` (4096) bytes are already queued, and its size counts toward `bytes_lost`. That keeps the "bytes not taken" figure meaningful while never dropping reply bytes. One caveat: a reply that is pausing at the front also holds back any frames queued after it. That is probably fine if the ECM does not stream in flash mode, but I should check.

The sleep has to change as well. `poll` should wake for the next frame, for the end of a reply pause, for input, and for room on the line. I only ask for `POLLOUT` when the front chunk is ready. Asking for it during a pause would make `poll` return at once and spin the loop. The wait is the shorter of the time to `next_frame` and the time to `front_ready`, plus one millisecond, and is kept between 0 and 50 ms. On an outage reopen, I clear the queue, as a pulled cable would lose whatever was in flight.

The pieces around this loop change with it. `SimOptions` gains `banks`, `faults` and `pause_ms` (default 1500), and `sim_parse_option` accepts the three new options. `sim_init` calls `loader_init` and passes the faults and pause length to the loader, and `sim_close` saves the banks. `sim_receive` sends messages to `loader_message` while in flash mode. In this file, the usage text and the header comment need the new options, and `Clock` moves to namespace scope so the queue can use it.

Tests should cover several things. A reply with a pause arrives complete and in order, and only after roughly the pause. A reply larger than the pty buffer arrives intact when the reader is slow. With a non-reading client, stream frames are dropped whole and counted in bytes not taken, while loader replies still arrive. Each `--fault` kind hits exactly the N-th loader message. Banks written in one run can be read back in the next when `--banks` is given.